Every panel positions its title-row dice button and computes its working area (side margins, top offset, clamped to zero on a small panel) with its own copy of the same constants and arithmetic. The dice position and working area should be the same on every panel from one place, so a layout tweak can't drift between panels.

OscPanel::resized, like its siblings, sets the dice bounds from its own kDice box and kDiceFromRight offset, counted from the right edge. It then builds the working area by hand from kMargin and kAreaTop, clamping width and height with jmax so they never go negative. The Fx and Filter panels copy this exactly. The Mod, Rytm and Lfo panels write the same thing with separate kDiceY and kDiceSize constants and std::max, and Lfo also keeps some space free at the bottom. Every copy uses the same numbers: 34 from the right, y 7, size 22, margin 12. Only the top offset differs per panel, apart from Lfo's bottom gap.

I'll give the Panel base class two protected helpers: one places the dice, one returns the work area for a given top and an optional bottom gap. The per-panel top stays a local constant because it varies. Each panel then drops its own dice and margin constants. ModPanel keeps kMargin, since other code in that file probably still uses it; that needs a check. EnvPanel has no dice but does use the area. A test should pin down that the dice stays 34 units from the right edge, and that the area is 12 units in from each side and stays empty, not negative, on a tiny panel.